The main window stores its chart state in four hand-named members per category: separate series and pie-series fields for Manufacturer, Chassis, OS and OS Version. The chart lookups and the pie-chart click handler take free-form strings. A typo compiles and fails silently, and adding a category means copying code in many places. We want one typed category used to index the charts, series and click handling.

At present a slice press reaches the window as OnPieChartPointerDown with a QString naming the chart, such as "Manufacturer". Chart() takes a const char* key. Counts live in ManufacturerPieSeries, ChassisPieSeries, OsPieSeries and OsVersionPieSeries, next to separate Series pointers. The aggregation code also indexes CategoryCounts by raw 0–3 and goes through CategoryKeys::All. Nothing ties these strings and numbers together, so a mismatch only shows up when a test runs. A single Category enum, with a kCategories sequence to loop over, lets Series, PieSeries and Chart be indexed the same way. The compiler then catches wrong keys, and tests can loop instead of naming four fields.

In this concurrency test, the seven rapid clicks should call the handler with Category::Manufacturer. The assertions should read PieSeries by category. The expected values stay as they are: after the HP filter, Chassis has one slice "Laptop" and Manufacturer keeps two slices, the first with value 3. The displayed status text still has to read "Manufacturer: HP". The chart Tag() strings must also stay as before, and OnWindowPropertyChanged still receives "OsPieSeries". The other test files, including the slice-press helper and the default-state checks, need the same switch to Category.